The game state object has no way to play sounds. When sound is switched on, answering an exercise should play the praise or error sound from the program's sounds folder. Tests must be able to record which sounds would play without touching real audio. The startup tests (settings root, reading settings and switching sounds on, second-instance lock) still build the state the old way, so they need to supply a sound sink like everything else that constructs the state.

The state object is being given sound support. Its constructor will take a SoundSink alongside the RandomSource, program folder and settings root, and the colour table will draw from the praise-and-error library's colours. In the startup test file, every Vascorel2 is still built with only the random source, a folder string and the root. Once the constructor gains the sink parameter, these calls stop compiling. The file needs its own sink to pass in. A recording one fits best: it never touches audio hardware, and it matches the ScriptedRandom member the fixture already holds. So I'm adding a RecordingSoundSink member next to m_random, including the sound header, and passing it as the second argument in settingsRoot, readsTheSettingsAndSwitchesSoundsOn and secondCopyFoundByTheLock.

I could create a local sink inside each test. A fixture member keeps the three call sites uniform, though, and it mirrors how the settings-test fixture is set up. These tests check startup, not playback, so I'm leaving their assertions alone. The sink is only there so the constructor has something to bind to. I probably still need to look at whether Main itself plays anything at startup before deciding whether to assert that nothing was recorded. Actual sound behaviour, meaning which files play with sound on and off and how many random draws that takes, belongs in the game tests, not in these startup ones.